The test-only fault-injection controls, which set a fault and ask which point failed, are declared with C linkage. That puts them among the C names the platform library exports, next to its real API. They should stay out of the exported C surface and be reachable only from C++ test code in the same process. Existing fault tests must keep working.

Today the header declares FaultInjected inside namespace pal. PalSetFault and PalFaultHappened sit in an extern "C" block after the namespace closes. Their definitions in the implementation file also come after the closing brace of pal. Because of that, they are plain unmangled C symbols. Only in-process tests call them, yet they land in the same set of names as the platform's exported C API. I want them as C++ functions in pal, so they stay out of that set. I also want names that read naturally there: pal::SetFault, and pal::FailedPoint instead of the vaguer PalFaultHappened.

The behaviour stays as it is. SetFault still takes the PlanLock, resets the plan and arms when k is nonzero, so k 0 turns injection off. FailedPoint still returns the plan's failedPoint, or NULL. In the implementation I move the closing brace of pal below both definitions and rename them. The channel and serial fault-walk tests switch to the pal:: names. Any other caller, or any export list that still names the old symbols, probably needs a look too. The fault-walk tests themselves are the check: they should still find the failed point for each k and report it in their messages.